When a cut or a diagram deletion takes edit stories with it, the warning lists every story's move as "55수 70수 ", with a trailing space. It repeats a move once for each story a diagram holds, and the sentence reads awkwardly. The notice should name each move once, separated by commas, and give a count when that move has more than one story.

Right now AnnounceWhere goes through cards_ and, for every open card that matches, appends the move number followed by "수 ". It then wraps that in "(편집스토리 … 정보도 동시에 삭제됩니다.)". Stories inside one diagram all share that diagram's move, so the same number shows up once per story. The trailing space also leaves a double space before 정보도. I want to gather the moves first, in the order their cards appear, with a story count for each. I'll do that with a small vector of pairs and a find_if rather than a map, because a map would sort by move number instead of keeping card order. Then I join the entries with ", " and add " N개" only when the count is above one, under the new lead-in "(함께 지워지는 편집 스토리: …)". When nothing matches, the result must stay an empty string.

The pane tests that pin the old exact text need the new wording for a single move and for two moves. An empty result for an unknown diagram still has to hold. A test with several stories under one move should check the count suffix.